The "ЖКИ" (LCD) page should be a real page in the main window, with reading, table rebuilds and write controls. The tariff page should not keep its own copy of the logic and hint text that enable the "ЖКИ" button. That button now also decides whether LCD writes are allowed, so there should be a single way to enable it, with one consistent hint.

Today, the tariff page's completion callback in buildTariffPage enables nav_[NavLcd] itself and sets the tooltip from a file-local constant, kLcdHintAfterTariff. It does this when the schedule read is complete or the access level is not Level1. That was fine while only the tariff code touched the button. The LCD page I am wiring up in its own builder uses nav_[NavLcd]->isEnabled() as its writeAllowed gate, so the button's state becomes shared. I want one MainWindow member, enableLcdButton, that enables the button and sets the hint from kLcdHintReadOnly. Keeping a second local string would let the two hints drift apart.

The condition itself stays the same. Only the body becomes the call. The anonymous namespace ends up empty, which is harmless. The new hint text is whatever kLcdHintReadOnly holds, so I still need to check that it reads right after a tariff read. The header needs the new declarations, and the constructor has to call buildLcdPage after buildTariffPage.

Tests should pin down three cases. In a Level1 session, an incomplete tariff read leaves "ЖКИ" disabled and LCD writes refused. A complete read enables the button and sets the hint. At any other access level, the button is enabled whether or not the read is complete.